When the bit-entry dialog gets a value wider than a byte and the user presses OK without touching anything, it should still show only the low byte and hand back only that byte. The test should check this plain case directly.

The table-driven test in ClicksToggleBitsAndOnlyOkHandsTheValueBack has one wide-value case: 0x1A5 with a click on c7. The c5 case clears bit 5, so c7 clears bit 7, and the test expects "00100101" and 0x25. That result mixes two behaviours. A dialog that keeps all nine bits and masks only on output after a toggle, or only once a bit changes, would also give 0x25. So the case that claims "only the low byte is kept" does not really test that.

I am removing the click so the case checks truncation alone. With 0x1A5 and no clicks, pressing OK should show "10100101" and return 0xA5. The comment stays the same. The other cases already cover clicks after a byte-sized value, so no coverage is lost. The dialog header also gains a QList include. I still need to check how the dialog stores the bits, so I can confirm it cuts the value to one byte on load and not only on write-back.